The film being watched is added to the history when it starts, and its position is saved every few seconds after that. If the history has grown close to its size limit, that first record can still fit while every later position save is refused without any notice. After a restart the film then shows Play instead of Resume. Once an entry is recorded, its position and duration should always be able to be saved, however long those numbers are written. If that cannot be promised, the entry should be refused at once with the usual too-large notice.

The store tests never test a progress update near the file limit. In the random-changes test, cases 2 and 3 both call `updateProgress` on a random key with a position of `randomBetween(random, 0, 200'000) / 8` and a duration of 7200. Those numbers always encode short. An entry recorded with `makeEntry`'s plain numbers can fit under `kMaxStoredFileBytes` by a few bytes. A later position such as -2.2250738585072014e-308 takes many more characters in the file. The write that would overflow is then refused, and nothing tells the user. The store code probably needs to leave room for the widest numbers when it records an entry. That part still needs a look.

I want the fix at record time, not at update time. A notice on every refused progress save would fire every few seconds during playback and still lose the Resume point. Refusing the record up front, with `kTooLargeNotice` through `saveRefused`, gives the user one clear message.

The new test measures `bare` as the encoded size of a plain entry. It pads the title so the entry falls `room` bytes short of the limit, with `room` stepping from 0 to 60 by 3. At each distance, one of two things must happen. Either the store refuses the entry, and the only notice is the too-large one. Or the store keeps it, and three wide values must each read back unchanged from a fresh `LibraryStore(path())` with no notice at all. The three values are the negative smallest normal, the negative largest finite double, and a 17-digit ordinary number.

The duration is passed as the negated position. I compare it only when it is positive, because I am not sure how the store keeps a negative duration. `EXPECT_GT(recorded, 0)` stops the sweep from passing just because every entry was refused.

In the random test I split case 3 off. It now moves the entry at the front of the history, the film being watched, to a long negative position near 1e-300. It then asserts the store actually holds that position. This pins down that a kept entry never silently drops an update, even alongside records, removals and clears in random order. Case 2 keeps its old short-number update on a random key.